Validation can still show the INPUT dialog while the visual editor validates the script, because only preview builds are exempt. Neither "Build card" nor the visual editor's validation should ever ask; both should take the stored values. Also, a partial build should stop at the editor's actual caret line.

Today `InputPass` asks only when `QuickBuild` is off. That flag marks a card being built for a preview. `BuildingCard` already means "Build card is running; editor changes start no other build", and it fits the case better. But it lives only on `TfrmMain`, so validation code that sees `MainWindowServices` cannot read it. I'll move `BuildingCard` into the services base next to `QuickBuild`. I'll widen its meaning to cover the visual editor's validation, and make `InputPass` test it instead of `QuickBuild`. Probably whatever starts the visual editor's validation must also set and clear the flag; I still need to check that.

For partial builds, `LineLimit` reads the plain `CaretLine` field, which is probably stale. I'll add a virtual `EditorCaretLine`. By default it returns `CaretLine`, so runs without a window keep working. `TfrmMain` overrides it to read the current QScintilla cursor, 1-based, and returns 0 when there is no editor; then the loop in `LineLimit` does not run.

The test fixture must reset `BuildingCard`. The input tests should set `BuildingCard` rather than `QuickBuild`. They should check that the dialog is not shown again and that the stored value is used, including the preview that validates the deck while the dialog is open.